Accepting a large import preview is slow. After OK in the preview, the long preview list is torn down before the candidates are committed, so the user waits for that cleanup before any rows are stored. Accepting should go straight to storing the rows. The OFX, QIF and CSV import dialogs also each repeat the same file-reading and account-selection code, which should be shared.

Today RunAttempt creates the TFormImportPreview in an inner scope. When Execute returns, the giveBack guard moves rows_ back into the candidates and then clears PreviewGrid and nodes_. The preview object is also destroyed at the end of that scope. All of this happens before the commit, so the accept-to-stored time that the import-commit-100k bench measures includes freeing the whole list. My fix is to stop clearing the grid inside Execute, since the nodes only point at rows. When the preview was accepted, I move it into a new acceptedPreview_ member, and FinishImport resets that member after the commit and after attempt_ ends. A refused preview still dies at the end of its scope as before. The header only needs a forward declaration of TFormImportPreview. It still needs a look whether the dialog's destructor is compiled where that type is complete, and what happens to the held preview if the commit throws.

Separately, BuildCandidates in the OFX and QIF dialogs repeats the same steps: begin progress, run a TImportWorker, handle cancellation, read the failure text, copy the problems, and call Into. All three dialogs also bounds-check CBAccounts by hand. I'll put these into ReadAndBuild, which takes the job, a per-batch callback, and optional notes that are merged with MergedProblems for QIF. I'll add ChosenAccount, which returns null for an index that is out of range. Tests should pin down that a cancelled read yields Cancelled, that a failed read keeps the error text, and that QIF notes still reach the problems.